When a section of the human-readable report has no record, it just says "(none)". The provider often knows why the record is missing, and users have no way to see that here. The section should show that reason in the same dimmed parentheses, and keep "(none)" when the provider gives no reason.

Right now `Section` prints the heading and then, for an empty `PairList`, only a dimmed "(none)" line. Anything that explains the absence is dropped. The pairs command and capture are getting provider reasons through `ProviderReasons` from the new provider_reasons header, keyed by the kind's record in the one and by each schema's key in the other. The report should get the same information. I look up `ProviderReasons(kind.record)` and turn it into a single string with `RecordReason`. If that string is empty, I fall back to "none". Either way the text goes inside the parentheses and through `style.Dim`, so the layout of the empty case does not change. I am not adding a separate line or a new style, because the placeholder slot is already where a reader looks.

Only the empty case changes. Non-empty sections keep their column alignment. A test should check both cases for an empty section: with a provider reason it prints "(reason)", and with no reason it prints "(none)". I should also check that `RecordReason` returns an empty string for null, string-less, or field-only reasons.